In the customers window, the Find and Recontact buttons do nothing. In the calls window, the Import Customer and Find buttons do nothing either. Each should open its search or recontact window modally. The search windows should know which window opened them, customers or calls, so they behave accordingly.

The click handlers in TfrmClienti and TfrmChiamate are empty, so these buttons do nothing. The comment in TfrmChiamate says these windows get wired up as they arrive. TfrmTrovaClienti, TfrmTrovaChiamate and TfrmRicontatta are now available. Each use should get a fresh instance, parented to the opener, prepared and then shown modally. The instance goes away when the dialog closes. Setup means writing the caller's mode (kModoClienti or kModoChiamate) into lblMemory. Recontact needs no setup.

Writing new/setup/RunModal/delete four times invites leaks and drift, so I'll put a small template helper in the Dialogs header next to RunModal. It takes the window type and a setup callable and holds the window in a unique_ptr, so destruction also happens if setup throws. Going through RunModal keeps the test modal handler in play. A test should check that each button reaches the handler with the right window type and the right lblMemory text.